If a folder named DNP.ini sits beside the program, the settings cannot be saved. Saving fails, even though the user's config folder would take the file. The settings should go to the user folder and save without error there. The choice of location should also be testable against real folders, not only the installed program's.

Today defaultIniLocation reads QCoreApplication::applicationDirPath() and the AppConfigLocation itself. It then probes the disk with canWrite and QFileInfo::exists and hands the results to chooseIniLocation. Because those two folders are fixed, a test cannot point the rule at a temporary program folder. I want to split the disk-probing part into iniLocationFor(programDir, userDir) and let defaultIniLocation call it. That is better than writing tests straight against chooseIniLocation, because those would only check the pure rule. They would miss how canWrite and the exists check treat a folder named DNP.ini. I still need to confirm that canWrite reports such a folder as not writable.

In TcomSetIni::Save, the basis is the target path if it exists, and otherwise readPath. If that basis exists but is a folder, readInputFile fails and Save returns unableToWrite. I want Save to read the basis only when it exists and isRegularFileOrAbsent holds. Otherwise Save starts from an empty file. A test should create the folder, check that writePath lands in the user folder, save, and read Address back.